When the data file is password-locked, the program starts the day's scheduled postings while the password prompt is still up. Their messages open over the prompt, and a user who gives up at the prompt still gets the day posted. The postings should wait until the password is given, and a start abandoned at the prompt should post nothing, leaving the day and its message for the next start. Runs that work without a user should report a database failure once, in the caller's words, instead of opening boxes partway through. The preferences save should still tell the user plainly when something other than a file sits in its place.

Today Event_Open shows the main window unless tSenha is 1, in which case it calls ShowStartupPasswordPrompt. Either way it then calls window.ChecaAgendamentos(). So behind the lock, the schedule check runs at once, under a prompt the user has not answered yet. Any box it raises lands on top of the prompt, and cancelling the prompt does not undo the posting. I will return right after the prompt in the locked case, so ChecaAgendamentos runs only on the unlocked path. The prompt's success path probably has to start the posting itself once the password is accepted. I still need to check that it does, or the day would never be posted behind a lock.

Runs without a user are kept quiet today by one flag, importando. It only suppresses the read-only message in refusesWrites. A database failure in such a run still goes through DisplayDatabaseError and opens a MsgBox mid-run. A single global boolean also cannot say who is asking or hold on to what went wrong. I would rather have a scope object the unattended caller creates. While one is active, DisplayDatabaseError records the first error text instead of showing it, and the caller shows that text once when it is done. The scope saves the outer one and restores it on destruction, so nested runs work. With that in place importando has no job left, and refusesWrites always tells the user. Every place that set importando has to be revisited. Those callers probably should check App::readOnly up front and say so once, and I need to confirm each one does. To make that possible I will split the error wording into DatabaseErrorText, which returns an empty string when there is no connection.

The recovery path stays the same in substance, but its names describe the old mechanism badly. After a failure it hands back the busy timeout and clears databaseErrorShown, and LongAction holds that recovery until its scope ends. So endOfFailedAction becomes recoverFromDatabaseFailure, and LongAction becomes ActionEndsWithScope, with its counter and waiting flag renamed to match. The step "queue it on the application, or run it now if there is none" appears twice. I will put it in one helper that both DisplayDatabaseError and the scope destructor call. The important ordering stays: the recovery is queued after the box, because the box's own event loop would otherwise run it before the action ends.

GravaPrefs checks IsRegularFileOrNothing and then writes. WriteFileWhole repeats that check and, if it fails, fills in an English "%1 is not a regular file" message. That leaves two checks, and if something appears between them the user sees the English text. I will make WriteFileWhole and WriteTextLines return a three-way result: written, not a regular file, or failed. GravaPrefs then switches on it and uses kMsgNaoEArquivoComum for the not-a-regular-file case. In that case the writer leaves the error text alone, and the caller words it.

CopyFileWhole has to handle the new result too. There, a non-regular file in the target means something was put there after its own earlier look, so it should report that the target already exists. All other WriteTextLines callers need their conditions compared against the written result.

Tests should cover the following:
- Writing onto a folder gives not-a-regular-file with an empty error, and writing into a missing folder gives failed with a reason; in both cases nothing changes.
- Full-disk writes are compared against written.
- A database failure inside a quiet scope opens no box and keeps only the first message, and nested scopes restore the outer one.
- Under a password lock, opening does not run the schedule check before the password is given.